Every dialog test repeats the same boilerplate. Each one holds a unique_ptr to the dialog, and most also hold a scripted prompter. Each has an open() that constructs the dialog, shows it and waits for it to become active. Each init() sets the language to English, and each cleanup() destroys the dialog and resets the language again. The copies have already begun to drift. The tests should share one place that owns the dialog under test, opens it, and restores the language between cases, so a new dialog test stays short and every test sets up and tears down the same way.

In the embedded-message dialog test, the class owns a MemoryImage and a std::unique_ptr<EmbeddedMessageDialog>. Its open() builds the dialog from image_, calls show(), and QVERIFYs qWaitForWindowActive. init() sets the language to English and makes a new image. cleanup() resets the dialog pointer and sets English again. The broadcast, optional-features and VFO tests have the same shape, plus a std::unique_ptr<ScriptedPrompter> that is created in init and reset in cleanup. The VFO test's open() also calls activateWindow(), so the copies already differ. That drift is the real problem: each test decides for itself how a dialog is brought up and torn down.

I plan a small class template, DialogFixture<D>, in a shared test header. It holds a unique_ptr<D> dialog and a ScriptedPrompter prompter by value. It has a variadic open() that forwards its arguments to D's constructor, shows the dialog and waits for activation. reset() puts the language back to English at the start of a case, and finish() drops the dialog and restores English at the end. The prompter is a plain member, not a pointer, so callers pass f_.prompter into open(), and assertions read f_.prompter.asked directly. Its state still has to clear between cases, so reset() probably needs to give it a fresh value, since init() no longer builds one. I'll confirm that when writing it.

The code suggests other approaches, but I prefer this one. A base QObject test class with virtual hooks would fight with Q_OBJECT and QtTest's slot discovery. A macro would hide what open() does. A member fixture leaves every test's private slots as they are and only swaps the storage. Forwarding constructor arguments also lets the embedded-message dialog, which takes only the image, share the template with dialogs that take a prompter or an AppState.

There are edge cases. QVERIFY inside a non-void function won't compile, so the wait has to happen in a void function, or the fixture has to report failure some other way. I need to check how the header handles that. Order matters too: the dialog holds a reference to the prompter, so finish() has to destroy the dialog before anything happens to the prompter, which member order or an explicit reset will guarantee. finish() also has to cope with a case that never called open(), where the pointer is null. Helpers such as cellInDialog need f_.dialog.get() in mapTo. The VFO test's extra activateWindow() must either become part of the fixture's open() or stay in that test's own open().

The other changes are mechanical. The include blocks move so that project headers come before Qt and std headers, which puts dialog_fixture.h in sorted order. scripted_prompter.h drops out of the individual tests, because the fixture brings it in. Each dialog_-> becomes f_.dialog->, each prompter_-> becomes f_.prompter., and cleanup() shrinks to f_.finish() while init() keeps making the image but otherwise shrinks to f_.reset(). Nothing the tests assert should change: object names, titles, button texts, stored bytes, accepted and rejected results.

The existing cases are the main check, and they should all pass unchanged. Case independence deserves one pin. A test that switches language or triggers prompts must leave the next case starting in English with an empty asked list, so the fixture's reset is covered and not just assumed.